When I download from the instrument, the only copy of what was read is the file I name with -o, and with --erase the instrument's memory is then gone. If that file is later lost or overwritten, the raw data is lost too. Every download should also keep the image exactly as read in the user's data folder, without being asked. I also want a --new-only option that saves only the measurements recorded since an earlier download when the memory was not erased. If the image cannot be kept there, the instrument must not be erased.

Today `download` reads the instrument's memory, writes the record to the -o file, and erases only when asked and only once the save has worked. Nothing else keeps the bytes. In the device manager the keep callback receives the record and the erase follows. The raw image never reaches a place of ours that the user cannot overwrite by mistake. So I want a download archive: a folder under the XDG data home, verdimet/downloads, that receives every image as read. The device gets the archive folder from whoever builds it, and the tests pass one under their temp dir. Saving to the archive comes before anything else happens to the image, including the keep callback in the desktop flow.

The archive also makes --new-only possible. The instrument appends measurements to its memory, so an image read later begins with every image read earlier, as long as there was no erase in between. I could track a count or a timestamp of the last download instead. But comparing against what is actually stored needs no extra state, and it stays correct after an erase. With --new-only I look for an archived image that is a byte prefix of the current one and take only the bytes after it as a record. The CLI says how many measurements were downloaded before and names that archived file. The full image is archived either way, so the next comparison has the whole memory to work from.

There are edge cases. If the current image equals an archived one, there is nothing new. The CLI reports "Nothing new", saves no file, and leaves the instrument alone. If the memory was erased and refilled, no archived image is a prefix of it. The CLI says so and takes all the measurements, so nothing is silently dropped. If the archive cannot be written, for example because a file sits where the folder should be, the -o file is still saved. The CLI warns that the image could not be kept in the download archive and refuses --erase with "the instrument's memory was not erased". It also exits with status 1, so scripts notice. Erasing without the archive copy would defeat the point.

Tests must never write into the developer's real data folder. I'll make the test harness's runProgram set XDG_DATA_HOME to "xdg-data" in the current folder. I'll also give it an environment parameter whose entries override the defaults, with each name appearing once and the first one given winning. Because the default now beats the inherited environment, the sample-decode test can no longer change XDG_DATA_HOME through ScopedEnvironment. It has to pass the variable through that parameter instead. runCli gets the same parameter.

In the device manager test I'll check that by the time keep runs, the archive holds one more image than before, and that one of them equals the record's bytes. I'll also check that the run's archived path is empty only when reading a block failed.

For the CLI, one test walks the whole sequence. A first download puts one file in the archive, and its bytes equal the image. Then the simulator grows by 3 and a --new-only download saves exactly the tail after the first image, with 3 descriptions. A second --new-only run finds nothing new. Then an erase, a growth of 2, and a third --new-only run takes all 2 measurements, which leaves 4 archived files. A separate test blocks the archive's folder and checks that out.dat is still written and that ME is never sent.